Conflict-matrix row filling has only portable and AVX2 kernels, so machines with AVX-512 do not get a wider path. Add an AVX-512 row kernel, picked when the CPU level allows and totals fit in 32 bits. Its pair-error reporting must match the other levels exactly.

Today FillMatrixRows picks Avx2MatrixRow when the level is at least kAvx2 and cols.reachable is at most INT32_MAX. Otherwise it falls back to PortableMatrixRow. I am adding Avx512MatrixRow next to Avx2MatrixRow in the header. The new kernel sums in 32 bits as well, so the header comment's requirement should cover both SIMD versions. The selection needs one reachable guard shared by both SIMD kernels, then the highest level first. A single ternary with both levels in it would hide the 32-bit requirement, so I am restructuring it. The 32-bit group-sum check (check_sums) is separate and stays as it is.

The test FirstPairBeyondTheRangeIsNamedAtEveryLevel loops over levels. Adding kAvx512 to it pins that the new kernel names the same first offending pair, persons 3 and 9 with weights adding to 39900, with the same message prefix. This probably relies on the test environment either having AVX-512 or on dispatch behaving sensibly when it does not. That still needs a look.